The TFFmpeg class header carries the whole per-run state as a nested struct: counters, scratch packets and frames, the output table, the encoder/writer pipeline and a stats file stream. Because of this, every file that includes the header also pulls in the pipeline's header and <fstream>. Any change to the run's internals then recompiles everything that uses the public class. The run state should be private to the implementation files, so that users of the class see none of it. Behaviour must stay the same, including objects that are built and destroyed without ever running.

Today TFFmpeg holds `TRunState FRun` by value, declared inside the class together with the nested `TRunTotals` and `TRunOutput`. That is the only reason the header includes RunPipeline.h and <fstream>: the `pipeline` member is a `std::unique_ptr<TRunPipeline>` and `vstats` is a `std::ofstream`. `InitRun` resets the state by assigning a fresh `TRunState()` under `FStagesLock`. `EndRun` stops the pipeline and then resets it under the same lock.

I want to move these structs out to a header of their own, which only the implementation files include. The class would then keep only a forward declaration of `TRunState` and hold `std::unique_ptr<TRunState> FRun`. A full pimpl of the class is heavier than I need, because only the run state drags in the includes. The state cannot stay a by-value member with a forward declaration. A unique_ptr works, and `InitRun` already replaces the whole state each run, so `FRun = std::make_unique<TRunState>()` under the lock is a natural fit. The comment on `FStagesLock` should say that it guards `FRun` itself as well as its pipeline, because the pointer is now what gets swapped.

A unique_ptr to an incomplete type has a cost: whatever destroys it must see the complete type. The destructor is already defined out of line. The constructor is a problem, though. The class currently inherits its constructors with `using TCustomFFmpeg::TCustomFFmpeg`. An inherited constructor is defined where it is used, and it may need to destroy members on an exception, which would require the complete type at every call site. So I declare `explicit TFFmpeg(int AMaxFiles)` in the header and define it in the transcode source, where the run-state header is included. I should check that no caller relied on another inherited constructor overload.

The new edge case is a null `FRun`. Before the first run there is no state at all. `EndRun` can probably be reached without `InitRun` having run, for example from teardown or an early failure, so it must test `FRun` both before stopping the pipeline and inside the locked reset. The rest of the functions I am touching are `StartStages`, `EncodeFrame`, `SendToEncoder`, `WritePacket`, `WriteToFile` and `NoteOutputSize`. Together with the reading loop and `ReportProgress`, they run only after `InitRun` has created the state, so I dereference there without a check. It still needs a look whether anything else, such as `InterruptRun` or a progress call from outside, can touch `FRun` before a run.

Mechanically, every source file that touches `FRun` needs the new include, and `.` becomes `->` throughout. That covers this file's stage setup and writing, the transcode loop, and the progress report. `TRunOutput` is now used by name at namespace level in `StartStages`'s lambda and loops, and the moved definitions must keep the same members: the atomic totals, `outputs` by `run_slot`, `pipeline`, and the scratch packets and frames.

A test should construct and destroy a TFFmpeg that never runs, and call the stop or end path before any run, without crashing. It should then run twice on the same object, to check that the state is rebuilt cleanly each time. Output sizes, dup/drop counts, and progress values should match what a run produced before, in both the pipelined and the single-threaded mode.